With a large library, every library change or search keystroke re-filters the track table synchronously on the main thread, so the UI stalls. The filtering should happen in the background, and only the newest search's results should ever appear. Until the fresh rows arrive, the table must never show a row as the wrong track.

Today `refresh()` calls `m_appState.filteredRows` inline and resets the model with the result, so a big library blocks the main thread on each change. I'll switch to `filteredRowsLater`, which calls back with the rows. Several requests can be in flight at once, and an older one may finish later, so I tag each request with an incrementing counter and drop any callback that isn't the latest. The constructor can keep the synchronous call.

Doing the work asynchronously opens a window where `m_rows` holds positions into a library that has already changed. Re-running the search synchronously would defeat the purpose. Instead, I record each row's track id when the rows are installed (`m_rowIds`). `track()` then returns null when the library entry at that position has a different id, and `rowOf` and `shownTracks` rely on that check. A test should do three things. It should type three searches quickly and see only the last one's rows. After a folder is deleted, every row should show blank, `rowOf` should fail, and `shownTracks` should be empty. Once the fresh rows arrive, everything should resolve correctly again.